The sources have drifted out of one consistent style. Many lines run well past the width the rest of the code keeps to, and long constructor initialiser lists, lambdas, enum lists and function signatures are wrapped by hand in differing ways. Include directives sit out of alphabetical order, and one test keeps its system, gtest and standard headers in separate blocks. I want the workbench, document, build and test sources to follow one formatting style throughout, with behaviour unchanged. That keeps reviews focused on real edits instead of whitespace, and keeps lines readable in narrow editors.

The trouble is its layout. The Workbench constructor's initialiser list has entries such as documents_ and build_ whose braced argument lists run far past the width used elsewhere. The texts lambda for the word check pushes a long ternary onto one line. The listeners in links_ mix short one-liners with overlong ones. The loop in start that disables the build and edit commands packs several platform::Command values per line with no fixed width. The includes are nearly sorted, but pages/pdf_target.h sits first, and tools/tool_rows.h and settings/option_rows.h are out of order among the settings headers.

The cause is that these files were written or edited without the project's formatter being run, or with a wider limit than the one the codebase now wants. The sibling files show the same drift. DocumentCommands has one-line function bodies like showLoaded and fileNameOf that overflow. BuildCommands has mapBasicFolder and mapInfoFolder crammed onto single lines. The document test puts sys/stat.h, sys/wait.h, unistd.h and gtest in blocks apart from the standard headers. The goal is one mechanical pass so every file matches the configured style. Fixing these lines one by one by hand would be the wrong approach.

So I run the formatter, probably clang-format with the project's settings, across all the affected files rather than rewrapping by eye. A hand pass would only bring in a third style. The formatter gives consistent choices. It breaks after the opening parenthesis when arguments don't fit. It aligns continuation arguments under the first one, as in settings::writeSession and Workbench::start. It puts each designated initialiser in the options.defaultEditor row on its own line. It splits single-statement if/else pairs, such as the LOAD STOPPED branch in DocumentCommands::open, onto separate lines. It collapses the empty catch body to braces on one line. In the test it merges all the angle-bracket includes into one sorted block, so gtest/gtest.h lands between filesystem and optional. That last choice is the formatter's include grouping, and I accept it rather than override it per file.

Only whitespace, line breaks and include order should move. I check that no token changes. The lambdas still capture this. The || in editorKeyReleased still short-circuits in the same order. The ternaries keep their branches. The command list in start keeps the same eighteen enumerators in the same order. Reordering includes is the one point where behaviour at build time could shift. If a header quietly relied on another being included first, moving pages/pdf_target.h after pages/page_rows.h, or moving sys/stat.h and unistd.h in among the C++ headers, could expose a missing include. A full build of every target settles that.

The other source and test files that show the same drift get the same treatment in this pass, so the style is uniform rather than fixed in one file. Whether a formatting check belongs in the build or in review is worth a look, so the drift doesn't return. I don't add one here without knowing how the project runs its checks.

No new test is needed, since nothing observable changes. The existing suite has to pass untouched, including the document tests that drive the Workbench through a scripted Ui. That confirms the wiring of listeners, command rows and printer callbacks is intact. Running the formatter a second time over the result should produce no further edits, which pins down that the files now sit at the formatter's fixed point.